The cloud device page misbehaves in several ways. "Synchronized to cloud" overwrites every matched cloud device with whatever the local twin holds, even an empty password or no picture. It ignores whether the update worked and fails the whole run on a device without a picture of its own. It asks nothing first and reports only "Synchronization failed!Try again." Failed requests often show no reason. Server-added devices appear with no name and no picture. A removed device stays selected and can still be edited or given a picture. Sync should send only real differences, ask before running, report each device and give clear failure reasons.

Today syncToCloud downloads the list and then walks it in syncEntry. For every cloud entry with a local twin it calls updateDevice with the twin's name and password and discards the reply. It then saves twin->picture as a JPG and uploads it. A device the user never gave a picture has a null QImage, so the save fails and the whole run ends with SyncFailed. An empty password, which means this computer cannot read the stored one, goes to the cloud unchanged. A rejected update still counts as success. Besides the server's own text when the download fails, the only messages are "Synchronization failed!Try again." and "Synchronization is complete!", so the user never learns what changed or why it stopped.

I want to split sync into a pure plan and a run. planSync works on the already downloaded m_devices, matches twins by normalized MAC, and records only fields that matter. The name goes in when it differs, the password when it is non-empty and differs, and the picture whenever the twin has one of its own. Entries with nothing to change drop out. syncQuestion turns the plan into one confirmation sentence with counts per field, so the caller can ask once before anything is sent. pushSync then walks the plan. pushChange skips updateDevice when only a picture is pending. pushPicture skips the upload for a null picture. Each device adds a "MAC: the name, the picture updated." line to the report. Any step that does not complete, or whose status is not "1", ends the run with the reason followed by the lines so far. I prefer this to patching syncEntry in place. The old loop mixed matching, sending and reporting, and it could not answer "how many devices will change?" before sending. Since download no longer happens inside sync, download takes a `what` argument so the caller can name its own failure.

Failure texts also need to be consistent. I plan to route incomplete or rejected replies through failureMessage(result, what), with a short English "what" per action: activation, download, changing, removing, uploading. outcomeOf gains the same failure argument. Both helpers live outside this file, and their exact wording still needs a look. Activation currently leaves the message empty when the request never completes. The download's failure branch required a completed request, so a transport error also produced no message.

Selection handling needs fixing too. removeSelected hides the row so indexes stay valid, but the row stays current and the right-hand fields keep its data. Saving or uploading could then act on a deleted device. I plan to clear the current row and blank the fields after a successful delete through a new showNoDevice. selectedIndex should treat a hidden row as no selection. uploadSelectedPicture used currentRow() and checked it only for index >= 0 before setPicture, after the upload, so it should ask selectedIndex first and return SelectFirst.

For server-added devices, buildCell should fall back to the normalized MAC when the name is empty. A shownPicture helper should return the row's own pixmap, or else the Skin pixmap "Device_Type<n>" for the device's type. The cell, the picture label in showDevice and setPicture all go through it. The header changes with the new declarations, and LocalDevice documents that an empty password and a null picture mean "unknown". The caller that used syncToCloud must switch to download, planSync, syncQuestion and pushSync, and that caller still needs finding.

Tests should pin down several things. The plan leaves out unchanged names, empty passwords and null pictures, and keeps the first twin per MAC. The question shows the right counts. A rejected update stops the run before its picture upload, and the report holds only the earlier devices. A deleted row can no longer be saved or given a picture. A nameless, pictureless device shows its MAC and its type picture.